The assembler header and the files around it are formatted inconsistently. Trailing comments sit in hand-padded columns with a varying number of spaces before the "//". A few declarations, such as the one for ScriptBuilder::Declare, run past the line width the rest of the project keeps to. The source files and tests have the same drift. Every edit then changes alignment by hand, which makes review diffs noisy. I want the header, and the code that goes with it, brought to one consistent formatting style with no change in behaviour, so that future changes show only what they actually change.

In this header, trailing comments on members are padded out to columns that someone picked by hand. The data and isTarget fields of AsmArg, exprType in AsmValue, name and line in ScriptBuilder, pendingInstr in the private Open struct, overrideTitleLength, the scope and type fields of AsmVarDef, errnoTexts and scriptListOverride all use different amounts of padding. The one-parameter Int and Text declarations in ExprBuilder are each padded their own way too. The Declare declaration takes a type, two ExprBuilder references and a defaulted valueType, and it runs past the width that the rest of the file wraps at. None of this affects how anything compiles. It only means every nearby edit reshuffles whitespace.

The cause is that the code has been formatted by hand and not by one tool. I am applying one mechanical style everywhere. Trailing comments get a fixed two spaces before the "//", and long declarations wrap with continuation arguments aligned under the opening parenthesis. I want one rule and not a fresh set of aligned columns. Aligned columns are exactly what breaks when a longer member name is added. A two-space gap stays stable however the neighbouring lines change.

The same style has to land in the matching source file and the tests, or the header and its definitions drift apart again. The Declare definition should wrap the same way as its declaration. In ScriptBuilder::GotoExpr, the one-line body becomes a normal braced body. The nested ternary in PlaceValues that chooses the value group gets split across lines. The errno text table in the GameBuilder constructor becomes one string per line. In the tests, the long Call and Assign argument lists wrap, and a short helper such as Eq in the flow tests folds onto one line.

The things to watch are all textual. A comment's wording must not change, only its spacing. That includes notes like "escapes "\" (not trail bytes) for "M"", "1 global, 2 local to script, 3 global", "a jump target: length = target, offset 0, no data", and the bare "37" beside errnoTexts. String literals in the errno table must stay byte-for-byte the same and in the same order. There are 37 of them and the array size is fixed at 37, so a dropped comma would shift every later message. Default arguments, such as valueType = ASM_INT on Declare and the initialisers on AsmSettings and AsmVarDef, must come through unchanged.

I am not changing any signature, default, member order or initial value. The struct layouts of AsmArg, AsmValue, AsmSettings and AsmVarDef stay as they are, and no public name changes. The nested ternary in PlaceValues keeps its exact conditions: ASM_DOUBLE goes to group 1, ASM_TEXT or ASM_TEXT_DOUBLE to group 2, and anything else to 0. Only its layout changes.

No new test is needed, since the behaviour does not change. The existing suites should build and pass unchanged, and that is what confirms it. The flow tests cover recursive calls with every value type. The expression tests check integer and double results and the defined arrays. I also want to run the formatter a second time over the touched files and see that it leaves them alone. That shows the style is applied consistently and won't churn on the next edit.